When a show starts past the end of its music, or keeps running after the music has run out, the music clock does not hold the time it was given. Seeking past the music's length, or pausing and resuming after the music ends, can pull the show time back to the music's end. That breaks shows that are meant to run on in silence. A truncated MP3 also plays without any warning. The clock should keep its own time past the music, with the channel waiting silent at the music's end. A file that holds less than its header declares should be detectable and reported.

The clock is tied to an FMOD channel, and the audio layer clamps a set position past the end of a sound to the sound's length. Its own test currently says so: positions "round trip and clamp to the end". The clock probably takes its time from where the channel says it is. So a seek to 40000 ms on a 1500 ms file lands at 1500. A pause and resume after the channel has stopped also re-aligns the clock to that end instead of to the time that actually ran. The result is a show that cannot start past its music, or that jumps backward on resume.

I want the layer to behave like real FMOD Ex. A position equal to the length is accepted. Anything past it is refused with FMOD_ERR_INVALID_POSITION, and the channel stays where it was. The clock reacts to that refusal by seeking the channel to the music's length and then setting its own time to the value asked for. I prefer this to keeping the clamp and special-casing it inside the clock. The refusal is the honest signal that the request is outside the music, and the clock can tell it apart from a normal seek without comparing against the length itself. A wrapped FMOD_Channel_SetPosition in the sound-call test binary should pin the exact calls. A seek to 300 or to the length is one accepted call. A seek to 40000 is a refused call followed by an accepted one at the length, and getTimeMs still reports the time asked for.

For cut files, the Xing/Info header's frame count tells what the file declares. Decoding tells what it actually holds. The clock needs to expose the header's stated length and whether the decoded length falls short of it. Before init the stated length should be 0 with cutShort false. After init on the test tone it should be about 1500 ms. The half file should report cutShort, and its decoded getLengthMs should be below the stated length. The loader then names either case in one line of the sound set-up, and the show starts where it was asked to.

The edge cases need care. A start one millisecond past the length must behave like 40000, and so must 0x7FFFFFFF. At that extreme I must not add 500 to the start after advancing the fake clock, or the expected value overflows, so that check is skipped near the limit. After play from a start past the end, getDeltaMs at the start should be 0, and 500 fake milliseconds later the time should have moved by exactly 500. The channel should stay at the length and not be playing.

The timer test should walk those three starts with the fake clock. Then it should seek back inside the music to length − 100 and check that the channel follows and the time stays below the length. Next it waits for the channel to stop, advances the fake clock well past the end, and checks that pause followed by play leaves getTimeMs exactly where it was.